Much of the C++ code, including the preview spec structs, the syntax tree, and the outline code, is not laid out the way the project's formatter would lay it out. Trailing comments are padded into aligned columns, short enums sit on one line, `&` and `*` attach to the type, and the anonymous-namespace class in the outline code is not indented. As a result, running the formatter on any file produces a large unrelated diff, which buries real edits in reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

Today the headers are aligned by hand. Trailing comments in `SourceRef`, `LandSpec`, `ConnectionSpec`, `ObjectSpec`, `NodeKind`, `Node` and `Definition` are padded with extra spaces so they line up in a column. Enums such as `Placement`, `Scaling`, `AreaScaling`, `ConnectKind`, `ClosestTo`, `DefinitionKind` and `OutlineKind` are written on a single line. References and pointers are written as `const Node&` and `const SectionInfo*`. `OutlineBuilder` sits flush with the anonymous namespace, and its constructor initialisers share one line. This differs from what the configured formatter produces, so probably anyone who formats a file on save gets churn in lines they never meant to touch.

I will run the formatter across the tree in one pass instead of fixing files by hand or loosening the configuration to match the old layout. Hand edits would drift again. Changing the configuration would make the tool follow the accidents rather than the agreed style. Because this pass is only whitespace, it should stay apart from any functional work so reviewers can skim it. The results are one enumerator per line with continuation alignment under the opening brace, two spaces before `//`, `&` and `*` bound to the name, indented namespace contents, and the constructor initialisers of `OutlineBuilder` broken onto separate lines with leading commas.

I must not hand-tune anything the formatter emits, even where it looks slightly odd, such as the stacked enumerators. A later run would just undo it. I also need to confirm that only whitespace moves. Enumerator order matters because these are `std::uint8_t` enums whose values may be stored or compared. Default member values like `baseSize = 3` and the `kNone` sentinel must stay the same. Every file the formatter touches should be included, not just the three or four headers I happen to look at. Otherwise the problem only moves.

For verification, the build must still compile cleanly and the existing tests should pass unchanged, since no logic moves. To keep this from recurring, a check that runs the formatter in dry-run mode and fails on any difference would pin down the outcome. It probably belongs wherever the other build checks run, but that still needs a look.